An overview's time range is wrong when events are dated in another calendar than the view's. For example, a republican date widened to a century or year should cover the same period in the view's calendar as the equivalent Gregorian day. Today it lands on the wrong years, so views show the wrong span.

Today getTimeRange extends the range with each object's getWhen and each period start, each at the chosen unit, while those times are still in their own calendar. Only afterwards does it call setCalendar on the whole range. So a date like 18 Brumaire VIII is widened to a century or year of the republican calendar. Its year number and its period bounds mean nothing in the view's calendar, and converting the widened bounds later does not repair that. The fix is to take a copy of each time, move it into the view's calendar with setCalendar(calendar, true), and only then extend. I fetch getCalendar once and keep the final conversion of the range.

The test should check that the same day, written in every registered calendar, gives an identical range at CENTURY, DECADE, YEAR and MONTH in a view of every calendar. It should also check the Gregorian century of the republican day explicitly. The conversion probably also has to handle ranges whose two ends lie in different calendars.